The fuzz target for item files checks parsing, record building, JSON output and the completion edit. It never checks the quick scanner (`scanReminder`) against libical. The unit tests compare the two readers only on hand-written and damaged files, so a case where the scanner accepts a text but reads it differently would go unnoticed. We want the fuzzer to fail whenever the scanner takes an input and produces anything other than libical's reading of it, with both readings printed so the mismatch can be diagnosed.

The fuzz entry point takes the bytes as a string_view and then runs `parseReminder`, the record, the JSON writer and the completion edit. The scanner's tests already compare `scanReminder` with `parseReminderWithLibical` through a file-local `described` helper. That helper renders title, notes, state, dates, the due components with their zone probed at January and July noon, and the rules. I want the fuzzer to run the same comparison. I'll move that helper into a shared test header as `describedReading` so the unit test and the fuzzer use one definition, and the test file then drops its copy and its sstream include. When the scanner returns nothing it has declined the text, and that is allowed. Only an accepted text must match libical. On a mismatch I print both readings to stderr before `require` aborts, because a bare abort says nothing.

Floating times are resolved in the system zone, and the unit tests pin Europe/Berlin with ScopedTimeZone. Under UTC the two readings could agree by accident even when the scanner handles the zone wrongly. So `LLVMFuzzerInitialize` sets TZ to Europe/Berlin and calls `tzset` once before any input. The rest of the fuzz body stays as it is. Other sources are reworking their line unfolding and content-line helpers at the same time, which the fuzzer will now exercise too. The corpus probably benefits from seeds that cover folded SUMMARY lines and VTIMEZONE blocks.